Keying a frame copies every row of the input into a scratch buffer before the effect runs, even when the input and output are separate buffers. That copy is wasted work on every frame. The effect should read a separate input directly. It must still key correctly when the caller passes the same buffer as input and output, and it must never write into the caller's input.

Right now `CKeyingEffect::Key` always resizes `m_input` and memcpy's the band's rows, starting at `rows.first`, into it. It then wraps that copy as the source image. The effect writes into a source only to turn premultiplied alpha into straight alpha, and these frames are already straight. So I can wrap the caller's pointer, offset by `rows.first` rows and with the caller's stride, and const_cast it. The copy is still needed when `in == out`, because the effect copies a frame it has no mask for, and a copy onto itself is not allowed. So I keep the `m_input` path for that case only. I prefer this to dropping the copy outright, and to copying only when there is no mask, because aliasing is the one case that truly needs the copy.

The test has to pin down both paths. For the whole-frame case (rows.first 0, count negative) I'll key a copy of the sample in place, passing the same pointer as input and output. I'll expect the result to match the rendered frame. After all cases, I'll check that the shared sample `in` still equals a snapshot taken at the start. That catches any write through the const_cast pointer on the lent path.